The movers-level replay test checks only the run-speed factor before it compares against the golden. It says nothing about the spinner and the platform hung from it. A spinner or hang regression could slip through, or show up only as an unexplained golden mismatch. The test should state plainly where an unridden spinner leaves its hung platform.

After 120 steps of the movers demo, the replay checks only that runSpeedFactor() is back to 256, then calls compareWithGolden. Spinner behaviour is changing elsewhere: the hung type-8 platform now follows the arm, and a rider's offset from centre drives the spin. So I want the replay to assert the level's resting state directly, before the golden comparison. In the demo nobody rides the spinner, so its angle must still be 0. The hung platform must sit at the arm's end, at the spinner's x plus param 3 and y minus 5.

To find the actors, I scan the pool by index up to actorCount with poolActor. I pick out type 101 as the spinner and type 8 as the hung platform. This assumes the level has one of each, which still needs a look at the demo data. I use ASSERT_TRUE on both pointers so the test stops cleanly if either is missing. A mismatch then points at the spinner first, and the golden diff still follows, since EXPECT_EQ does not stop the test.